When a pipe logger sends a query and disconnects before the main thread has answered it, and another logger connects in the meantime, the answer goes to the new logger. That logger then receives a reply to a question it never asked. Replies should reach only the client whose bytes are being answered.

Separately, when the settings give no device for a COM port, the fallback is always /dev/ttyS{n-1}. That is wrong on Windows, and the wrong name also appears in the port list notes. The fallback should be each system's own device name.

Today WriteKeyerByte and TakeSwitchingText hold back a reply in pipe mode only when clientConnected_ is false. The read thread sets that flag the moment any client connects. It says nothing about which client produced the bytes the main thread is now answering. The sequence that goes wrong is this: a query arrives, the client leaves, the read thread posts the loss, and a new client connects. The main thread then handles the old query and writes its reply, and by then the flag is true again.

Comparing clients_ against something looks tempting. But the byte messages carry no client id, and I'd rather not widen them. The read thread already posts an error message (lParam 0xFFFF, nonzero wParam) for every loss. So I'll count those errors. PostError bumps an atomic errorsPosted_ before it posts, so the main thread can never count ahead. A new OnPortMessage, called by the dispatcher before the interpreter sees the message, bumps errorsHandled_ when the message is an error (nonzero wParam, lParam 0xFFFF) whose id matches this port's kind and whose source matches generation_. A new PipeClientReachable is true only when a client is connected and every posted error has been handled. Both writers use it in place of the bare flag. OpenHostPort resets both counts. Stale messages from an earlier open fail the generation check.

The main window's dispatch probably needs to call OnPortMessage for both ports, and that still needs checking. The test fixture's Next() must do the same for every port it made. The existing stall test must now consume the loss message before reconnecting, or its new client looks unreachable.

For COM names I'll add ComDeviceName to IHostPortSystem. The POSIX system returns /dev/ttyS{n-1}, and Windows returns \\.\COMn. HostPortSystemSlot forwards to its system and falls back to "COMn" when it has none. ComDevicePath takes the system as a parameter, and OpenHostPort and MainControls::ShowComDevices pass theirs.

One test should cover the race. It connects, sends '?', disconnects, reconnects, and only then handles the query. The reply "RX1\r" must never be written. The broken-pipe error and then the modem status follow, and after those a later "TX2\r" does reach the new logger. The COM path test keeps checking the /dev/ttyS4 fallback through the system.